The transformation dictionary uses hand-written exact-type checks in two hot paths: picking the record layout in PrepareInputs and reading numeric inputs in Evaluate. This duplicates subtle typeid logic, and the two sites already differ in how they handle subclasses. Both sites should use one shared, consistent exact-class helper, and results must not change.

In PrepareInputs, the code compares typeid(*record) with typeid(BaseCaseRecord). On a match it does a static_cast, and otherwise it falls back to dynamic_cast, so subclasses still resolve to a base pointer. In Evaluate, the code takes the fast static_cast path only when the input is exactly a NumericValue. Anything else, including NumericValue subclasses, goes through GetDouble(), and the system-missing comparison is skipped. These are two different meanings, "cast with exact fast path" and "only if exact", each spelled out inline with typeid. I am moving both into a shared header, host/ExactClass.h. Cast keeps the fallback to dynamic_cast, and As returns null unless the dynamic type matches exactly. Keeping the two names separate keeps each call site's behaviour as it is, rather than merging them into one rule. It also drops the <typeinfo> include from this file.

The helper header has to provide both templates with const-qualified target types. The null check on record stays before the cast. Tests should cover four cases. A plain BaseCaseRecord and a subclass of it both trigger the layout remap. An exact NumericValue holding kSystemMissing counts as missing. A subclass of NumericValue still reads its value through GetDouble().